When a catalogue is made in a database whose name was used before, the server's roles from that earlier catalogue survive the dropped database and get taken over silently. Creating a catalogue, or copying into one as a target, should refuse instead and say which roles remain and what to do.

Today createServerCatalogue opens the connection and goes straight into BEGIN and the create statements. ServerEnd, when it is a target, also goes straight into its BEGIN. Roles are cluster-wide and outlive a dropped database. So if a database of the same name existed before, its owner role and its "$users" and "$roles" catalogue roles are still on the server, and the new catalogue adopts them unasked. The helper that checks for those roles and throws an EngineError naming them lives beside the other server-rights code. Here I only have to call it before any schema work: inside serverWork in createServerCatalogue, ahead of BEGIN, and in ServerEnd's constructor only when target is true.

A source end only reads, so it does not need the check. I run the check before the transaction so nothing is half made. I check instead of dropping the roles because taking them over or dropping them has to be an administrator's decision. The test should drop and recreate the database, then expect the error text and the owner role's name in it, and expect no tables in public.